The shared run and log types (LoadedRun, RunSeries, kNoZoomedChart, kLogFields, MacroColourRun, FormatLogValue and their like) now live in the qv namespace. The graph window's header still names them unqualified, so it no longer compiles against them. It should refer to them correctly and behave exactly as before.

The TFormGra header refers to three names from the shared library with no qualification. LoadedRun appears in the constructor that takes runs from files, RunSeries is the return type of shownRun, and kNoZoomedChart is the default of ownZoomedChart_. These names are probably moving into namespace qv along with the rest of the library, since RunSource, TFormDiag, the point report header and the test helpers are being qualified the same way. Once they move, these references no longer resolve. A using-directive in the header would make it compile, but it would leak the whole namespace into every file that includes the header, which defeats the point of the move. So I qualify each use explicitly: qv::LoadedRun, qv::RunSeries and qv::kNoZoomedChart.

The matching .cpp definitions of the constructor and of shownRun probably need the same qualification and still need a look. kChartCount and ValueRange stay unqualified here, because nothing in these lines suggests they moved. The behaviour does not change. A clean build of everything that includes the header is the real test, and the existing graph tests for live channels and loaded runs should still pass without edits.